The hosting tests and the host check each keep their own copy of a test sine generator and a zero-crossing frequency measure, and the copies have already drifted apart. Every test should use the shared, framework-free tone and frequency helpers, so that all suites measure the same way.

This file wraps two helpers. Its `sine(hz, numSamples, startIndex)` forwards to `korvane::hosting::sine` with `hostRate`. Its `measureHz` forwards to `korvane::hosting::measureFrequency`. Both of those are being removed from the shared hosting header, which now pulls in the support Signals and Measurements headers instead. The GoogleTest hosting file also had a private copy that lacked the `std::min` bound on `signal.size()`. So these thin wrappers have to move onto `korvane::test::sine<float>` and `korvane::test::measureFrequency`.

The new signatures differ in ways that are easy to get wrong. The sine takes the sample count and the start index as `std::size_t`, and the amplitude sits between them. I pass 0.5 there to keep the old level, and I cast the `int` arguments explicitly. The measure takes the sample rate before the bounds, so its call becomes `(x, hostRate, from, to)`.

I keep the local wrapper names so their callers in this file stay untouched. The wrappers stay thin rather than being inlined everywhere. The existing checks that measure 225 Hz in and 220 Hz out should still pass, which shows the shared helpers behave the same. Whether the shared measure clamps `to` to the signal size still needs a look.